The HPGL reader ignores LB labels, so text in plot files vanishes when they are imported. A file made only of labels, like the hp2xx sample, produces no curves at all. Labels should be drawn as strokes at the pen position, so imported drawings keep their text.

Right now LoadFonts and DrawLabel in CHpglFile are empty hooks. The label text gets collected into m_szLabel, but nothing reaches the plot list. Because of this, the corpus test has to exempt two files from the non-empty-curves check. One is hp2xx-dt.plt, which draws only labels. The other is ezdxf-PLOTFILE.plt, which uses PE data. I will back the hooks with a stroke-font renderer. LoadFonts loads the fonts from m_strAppDir. DrawLabel passes the pen position, angle, character size and label origin to the renderer, along with a sink that turns each stroke into AddMove, BeginPolyline and AppendPoint on the plot list. That way labels become ordinary move and polyline records, and ToCurves needs no special handling. The pen position must stay where it was, so a PD after the label starts from the old point.

Once labels draw, the corpus test should exempt only the PE-only file. hp2xx-dt.plt then has to produce curves. The label unit tests should pin down several things. Each move must be followed by a polyline, and the glyphs must lie near the pen. A label split across LB commands, or one left unterminated at end of input, must give the same plot list as a single label. "HI" must yield at least three curves.